The app identifies a capture device only by its list index or friendly name. After a replug, or when two cameras share a name, it can treat a different camera as the one the user picked. It can also lose track of the same camera when that camera comes back on another /dev/video node. Devices need a reliable identity so the right camera, and its remembered settings, are found again.

Right now VideoDeviceInfo carries only the friendly name, the /dev/videoN path, the optional simulated camera and its capabilities. Code that wants to know whether the device it holds is still present has nothing better to go on than an index or a name. Neither one is stable. Another camera can take the index, two identical webcams share a name, and V4L2 renumbers nodes when a camera is replugged while another one holds its old number. The device properties the monitor reads carry "v4l2.device.bus_info" and "v4l2.device.card", so I'll add busInfo and card to the struct. For simulated cameras they come from the described USB device and the camera name.

The struct stays a plain aggregate, so I'll put the comparison in free functions rather than operator==. There are two distinct questions. SameDevice asks whether it is the same node, bus info and card. SameCameraOnOtherNode matches bus info and card but ignores the node, which lets callers follow a replugged camera. IndexOfDevice wraps the SameDevice search. One edge case needs a look: two devices with empty bus info and card might compare equal, and whether that is acceptable still needs checking.

The enumeration paths, both the monitor-based one and ListV4l2Devices, probably need to fill the new fields, and SimulatedDevices needs to as well. Tests should cover these cases:
- identical names on different buses are not the same device
- a camera moved to a new node matches only through SameCameraOnOtherNode
- IndexOfDevice returns -1 when the camera is gone